Updating the order-0 context table does a linear scan over its entries to find each symbol. That table sees every byte and can hold every symbol, so this scan is a hot spot. Symbol lookup there should be constant-time, with the update behaving as it does now.

Right now updateTable calls findSymbol for every table, and findSymbol walks the stats entries up to maxIndex. For higher-order tables that is fine because they are small. The root table is different: it is touched on every byte and can fill with every distinct byte value. The model already keeps rootPosition, which maps each symbol to its slot in rootTable. I'll add a lookup that uses that map when the table is model->rootTable and falls back to findSymbol otherwise. I prefer this to rewriting findSymbol itself, because findSymbol takes only the table and the symbol and has no access to the model.

The map can be stale. The symbol may not be in the table yet, or other code may reorder entries (sorting or rescaling probably does). So I check that the index is within maxIndex and that stats[i].symbol matches before I trust it. Otherwise I report -1, as findSymbol does. I still need to confirm that rootPosition is updated wherever root entries get added or moved, including the new-entry path in updateTable. A test should feed a long mixed byte stream and check that the root counts match what a plain linear search would give.